Several places read a whole file, and each does it its own way with std::ifstream and rdbuf or block loops. The enciphered-script loader is one of them. Reading should go through one shared routine that retries interrupted reads, handles files whose size is unknown, and reports failures the same way everywhere.

Today OpenEncipheredScript opens the script with std::ifstream, treats only a failed open as an error, then copies in.rdbuf() into an ostringstream. That copy goes through extra buffering, and a read error partway through goes unnoticed, so a truncated blob would go on to be decoded. The platform layer now has ReadWholeFile, which opens with O_CLOEXEC, sizes its first read from fstat, then goes on in 64 KiB blocks, retries EINTR through ReadFull, and leaves content empty on failure. I switch to it and keep the same error message. The trailing-newline trimming and the base64 step stay as they are. The fstream and sstream includes here may no longer be needed, but I still need to check whether other code in this file uses them.

The shared tests cover the reader itself: sizes at and around the 64 KiB block, a /proc file whose size fstat does not report, and a missing file or a directory coming back false with the content empty. For this file, the existing script tests should still pass, along with the "Cannot read the script" case.